The front door and the components under the measurement service reach into the full measurement class for three small things: starting the shared service, getting hold of it, and writing to the log. That class's header carries all of the engine's state and the per-concern internals. So every caller that only needs those three things depends on everything inside it. I want the service to show a narrow public face for starting it and fetching it. Logging should be reachable without naming the measurement class. Startup, log codes and message texts must behave exactly as they do now.

Today every log call in this file goes through `KLVMeasurement::monitor()`, which the class inherits from `KLVMeasurementBase`. That covers `logSwitchHint`, `logStartBanner`, `initWithAppID` and `WDLNetwork_logWithLevel`. Starting the service goes through the static `KLVMeasurement::initializeSharedInstanceWithAppID`. It hands `installSharedInstance` a lambda that calls `initWithAppID` and passes `KLVEManagerImpl::sharedInstance()` only when the app ID is non-empty. The front door names `KLVMeasurement` for all of this, so it must include the header that holds the whole engine. The screen-view reporter does the same only to reach the monitor and the session reporter.

I am moving `initializeSharedInstanceWithAppID` onto the service face, `KLVMeasurementService`, which `KLVMeasurement` now derives from. The body still needs the concrete class to build and install the instance. Since it no longer sits in that class's scope, I qualify `KLVMeasurement::installSharedInstance` and `KLVMeasurement::initWithAppID` explicitly. The empty-app-ID case still passes a null experiments manager.

I also give the face its own `sharedInstance()`. It does a `dynamic_pointer_cast` from `KLVMeasurementBase::sharedInstance()`, so it yields null both when nothing is installed and when the installed object is not a service. I keep `KLVMeasurement::sharedInstance()` for code inside the folder and for tests that reach the internals.

For logging I could keep `KLVMeasurement::monitor()` as a forwarder. That would leave callers tied to the class name, which is exactly what I am trying to cut, so I use a free `monitor()` in the engine namespace instead. Inside functions that declare a local named `monitor`, I have to write `engine::monitor()`. An unqualified call there would find the variable being declared, not the function. In `logSwitchHint` there is no such local, so the plain call probably resolves; I still need to confirm this file sits in that namespace.

Other places have to follow. The front door should switch to the face for subscribing to launch notifications, starting, and fetching the instance, and to the free monitor for its logging. The screen-view reporter can drop its local `monitor()` wrapper and its `startedSessionReporter` helper along with its include of the measurement header. Whatever replaces that helper still needs a look. The header's opening comment has to stop describing `monitor()` as a base member. I also need to check whether anything else still calls `KLVMeasurement::monitor()`, and whether the base keeps that member at all.

Tests should pin down a few things. After a start with a valid app ID, the face's `sharedInstance()` and `KLVMeasurement::sharedInstance()` return the same object. The face's `sharedInstance()` returns null before any start. An empty app ID still logs code 23170 with "Cannot start Measurement. App ID is empty." and produces no service. The start banner still logs 23007 with the version text. Finally, the switch hints still name the disable argument when logging is enabled and the enable argument when it is not.